The command-line tool needs an `edit` command that applies a script of edit operations to a file and supports undo and redo. Deleting events from a sequence cannot be reversed today. Removing a note-on also removes its note-off, and the only way back is ordinary insertion, which may place events differently. Tempo and signature maps changed by the removal are not restored either. Undo must return a sequence to exactly its earlier event order, including partner note-offs and maps, so that redo and undo can alternate reliably.

Right now `removeObjectsAtIndexes` does two jobs in one pass. For each chosen index it looks up the partner note-off with `noteOffIndexForNoteOn`, deletes both events, sets their slots to nullptr, and skips those nulls later. Because of this, the caller never learns which positions actually went away, so an undo cannot record them. I will split it. `removalSetForIndexes` computes the full set: the requested indexes plus the partner of each note-on. It tracks taken positions in a `gone` vector and passes that vector to `noteOffIndexForNoteOn` as a new optional `skip` argument. That way a note-off already claimed by an earlier note-on is not claimed a second time. `removeEventsAtExactIndexes` then deletes exactly those positions and still updates the maps through `removedTempoSignature`. `removeObjectsAtIndexes` becomes the composition of the two.

For undo, `eventsAtIndexes` copies the events together with their positions into `PlacedEvent` records before the removal. `insertEventsAtExactIndexes` puts copies back at those indexes in ascending order, clamps each index to the list, and generates no note-offs. Going through `insertFlattenedEventList` would be wrong here, because it chooses positions itself and could reorder events within a tick. The new insert keeps the same track-range check and throw as the existing path. I add `restoreMaps` so an undo can put back saved tempo and signature maps instead of rebuilding them. `FEventList` has to override both exact methods so it can re-run `filter()`.

Tests should cover three things. First, remove-then-reinsert restores an identical sequence. Second, a note-on on one track must not take a matching note-off from another track. Third, a proposed index in `bestIndexForEvent` is only honoured inside the event's own track run, which I am tightening at the same time.